The emulated card's throttling gets its timing wrong in both directions. An idle card finishes the next transfer early, by up to a fixed slack, so a host that pauses between requests gets part of that pause back as free card time. Meanwhile, time the server spends after a transfer is due (oversleeping, or replying to the kernel) is charged to the card. The wanted behaviour is that time the server was late is given back, time the host took between requests is not, and a rested card runs at exactly its rated speed.

Today `DoneAt(direction, now, bytes)` gets `Clock::now()` as its start time. `WaitUntilTransferred` only samples that after the card's `Read` or `Write` has already run, and it returns early when nothing was transferred. Inside the pacer, an idle card keeps `kIdleSlack` of credit. The tests pin this down: a fresh second's worth of writing is due at one second minus the slack, and a writer that asks 2 ms after each due time still finishes 100 writes exactly one second after the first. That slack is a blunt instrument. It hides the server's own lateness only because it also forgives the host's gaps, up to the slack, and it makes every first transfer after a rest too fast.

The underlying problem is that the pacer sees one number, "when was I asked", and can't tell whose fault a gap is. A gap between the last due time and the next request has two parts. One is the server running late: `sleep_until` overshoots, and then the reply goes out. The other is the host thinking before it sends the next request. Only the first should be credited. So the pacer needs a second observation: when the server actually answered. I'll add `AnsweredAt(time)`, which the server calls after `fuse_reply_*`. With that, the pacer can take the span from due time to answer as server lateness and give it back on the next request, while it treats the span from answer to the next ask as the host's and charges it. Once that works, `kIdleSlack` has no job left and goes away. A card that rests for a minute then takes exactly a second for a second's worth.

The start time also has to move. `Read` and `Write` should capture `asked` before they touch the card and pass it through `WaitUntilTransferred`. That way the time spent doing the real I/O counts toward the transfer rather than being added on top. The early return for a non-positive count has to go too. An error or zero-byte result still gets answered, and `Answered()` must pair with a `DoneAt` call. So I'll clamp with `std::max(transferred, 0L)` and always call through, which needs `<algorithm>`.

I'm keeping the single card-wide schedule, and I'm not tracking lateness per direction. The server answers one request at a time, so a read asked while a write is still due must start when the write finishes. An unlimited direction (rate 0) must still return at once and leave the other direction's schedule alone. The existing tests for those cases stay in spirit. I'll state them as absolute times (`kStart + seconds(2)` for the read after the write, `kStart + seconds(1)` for the write after an unlimited read) now that there's no slack to subtract.

Edge cases I need to get right: an answer that comes before the due time is no lateness, not negative lateness. A request asked before the previous answer probably can't happen with one server thread, but the pacer must not go backwards if it does. Lateness that is given back has to be capped by what really elapsed, so it can't turn into banked credit across a long host pause.

For tests, a helper `HundredWrites(hostGap, serverLate)` drives 100 writes of 10 ms each. It answers `serverLate` after each due time and asks again `hostGap` after that. Three cases matter. With 3 ms lateness and no host gap, the last write is due at exactly `kStart + 1s`. With a 5 ms host gap and no lateness, it is due at `kStart + 1s + 99 × 5 ms`. With both, it is due at that same later time, because lateness is returned and host time isn't. A separate test checks that after 60 idle seconds a full second's write takes a full second. The back-to-back rate test should start counting from `kStart` instead of from the first due time.